A JPEG whose scan data is damaged or cut short is refused today. A truncated file fails with "Premature end", and the show prints "cannot load picture NAME: …" and exits with code 1. Image viewers show such files, with the missing part filled in. The show should load them the same way and keep going. It should print one line, "tuvero: warning: picture NAME: <libjpeg's warning>", so the damage is still visible. Real failures must stay fatal: a file that is not a JPEG, is cut inside its header, or is too large. A clean picture must produce no warning.

Today the test file pins the strict behaviour. TruncatedFileIsAnError takes the quadrant picture, halves it, and expects decodeJpeg to return nothing with "Premature end" in the error. Behind that, the decoder probably treats every libjpeg warning as fatal, and loadJpegTexture turns any failure into the exit-with-code-1 path. That is the cause: libjpeg itself only warns about corrupt entropy data and a premature end, and it fills in the remaining blocks.

The fix is to let warnings through and keep the first one. JpegImage gains a warning string that is empty when there is none. decodeJpeg's contract now says damaged data still decodes, with the rest filled in. nullptr remains for missing files and for fatal problems: not a JPEG, unsupported precision or colour space, or too large. loadJpegTexture prints the single warning line and loads the texture.

I considered two other options. Keeping warnings fatal would keep refusing pictures that image viewers show. Dropping warnings silently would hide real damage, so the first warning is kept and reported.

For the tests, the quadrant picture is a poor subject because it is flat colour. Corrupting its scan might not trouble libjpeg at all, and halving it puts the cut at an arbitrary place. So I add detailedPicture, 96 by 64, with per-pixel patterns that give detail in every block. I also add scanStart, which finds the 0xFF 0xDA marker and skips the SOS segment by its length. All damage is then placed relative to where the entropy-coded data begins.

The damaged copy flips 100 bytes starting 100 bytes into the scan, using XOR 0x5A. It skips any byte that is 0xFF, that follows 0xFF, or that would become 0xFF. That way no marker is made or broken, and the expected warning is "Corrupt JPEG data" rather than something marker-related. The test asserts there are more than 400 bytes after the scan start, so the flips and the cut both fall inside the data. The damaged image must load at 96 wide with 96×64×3 bytes of pixels.

A copy cut at scan plus 200 must load at full height 64 with "Premature end of JPEG file" as its warning. Cutting to half the scan offset lands in the header. There is then nothing to fill in, so that must stay an error with a non-empty message. The clean picture must come back with an empty warning, which guards against leftover state.

The loader's side needs a death test. The GL calls require a context, so the test runs in a child process with the threadsafe style. The child calls ensureGlContext and exits 3 if there is none. It loads the cut file through setDataDirectory and exits 7 only if the texture slot is non-zero. That pins three things: the picture really loads, the program does not stop, and stderr carries the single line "tuvero: warning: picture cut.jpg: Premature end of JPEG file". Reaching its own exit proves the release-and-exit path was not taken. The data directory is reset afterwards, as in the neighbouring test. I also fold picturePath onto one line while I am in the file.